A station left "mixed" by an interrupted upgrade often got that way because its disk filled up. Getting it back to a whole release then needs more room than it has. Recovery always unpacks the whole package a second time, even when the run's unpacked tree is still intact. A reinstall over the program folder must also find room for the new files while the old copies it is about to replace still sit there. When the version row cannot be written, the operator is not told that a full disk is the cause. Recovery and reinstall should succeed on a nearly full disk, and a full disk should be named as the reason.

Today `remakeTree` checks the kept package against the signed manifest's size and sha256. It then calls `removeTree(p.newTree)` and unpacks the whole package into the run folder again. That throws away a tree that was usually fine and needs room for a complete second copy, on a station that is probably short of room already. What I want is to prove the existing tree is still what the package makes and unpack again only when it is not. The proof itself must not need a tree's worth of space.

So I unpack into a scratch folder, `p.run + "/check"`, and use the extractor's `onEntry` callback to compare whatever has landed there against the same path under `p.newTree`. Each scratch file is unlinked straight away, so at any moment the scratch folder holds about one entry. The comparison keeps the pruning that installation uses. Symlinks, the launcher's own top-level names and client-data parts are skipped, and the scratch copies that are compared get unlinked. Each file has to exist in the tree as a regular file with the same bytes, which `sameBytes` reads in 1 MiB blocks. Once the package is fully extracted I collect the folders implied by the files. I then walk `InstallTarget::entries()` of the tree and reject anything the package did not produce. The one exception is `setup.rar` when it is the package itself, either the same device and inode or the same bytes. The fd is read more than once, so I `lseek` to 0 before each pass: a failed seek before the proof makes it fail, and one before the unpack returns a read error. The extract options become a shared helper so both passes set them the same way. A test should pin the cases down: an intact tree is not unpacked again, while a changed byte, a missing file or an extra file each trigger the fallback that logs and unpacks again.

For the reinstall I add `clearForReinstall`. It uses `archiver::scanRar` to list the package's names and removes the matching files from the program folder before the tree goes in. None of those files is worth keeping, because the station stays marked until the release is installed whole. It has to be careful. It skips directory entries, bad names and the launcher's own top-level names. Every path component is checked with `lstat`, never followed. Each component must belong to `geteuid()`, must not be `.`, `..` or client data, must be a directory along the way and a regular file at the end. Parent folders left empty are removed with `rmdir`, stopping at the first failure and never touching the root. The folder is synced at the end. The declaration goes in the shared header. The install run probably calls it when the station is marked, and that call site still needs a look. Tests should cover a symlinked folder, a file owned by someone else, a client-data name, and empty parent folders being pruned.

For the version row I add `rowFailure`, which logs the error and returns ENOSPC or EIO. It returns ENOSPC when SQLite's text says "database or disk is full", or when `diskFull(EIO, …)` finds the database's folder without room. `rowFailureText` turns that into the operator's text. For ENOSPC it names the full disk through `diskFullNote`, unless the caller says it will name it itself. Otherwise the text names the database file.

The header comment changes because the download code now uses these shared pieces too. The download, the manifest check and the recovery's mark handling change alongside this file. I will keep my additions consistent with the helpers they rely on: `reinstallRelease`, `mixedRefusal` and `publicKey`.